The simulator now runs multi-statement table functions, but their bodies are checked like any other function's. A `RETURN` with a value inside one is accepted, while SQL Server rejects it with error 178. The simulator should reject it the same way, with SQL Server's message text, so scripts behave as they would on the real server.

`VerificarCorpo` currently takes only a `funcao` flag. Inside a function body it rejects statements with outside effects (443) or ones that return rows (444). Its `Verificador` treats `instrucao::Retornar` the same everywhere: it just checks the value as an expression. In a multi-statement table function the result is the table the body fills, so SQL Server refuses `RETURN` with a value there (error 178, "A RETURN statement with a return value cannot be used in this context."). The simulator has no way to tell that kind of body apart from a scalar function's.

I'll add a `funcaoDeTabela` parameter that defaults to false, so existing callers keep today's behaviour. It goes into `Verificador`, and when it is set, a non-empty `x.valor` throws the 178 error with severity 15 and state 1. A bare `RETURN` stays legal.

The caller that verifies table function definitions has to pass true. The message prefix also has to be registered as a clear message. Tests should cover three things: `RETURN 1` in a table function fails with 178, a bare `RETURN` passes, and `RETURN 1` in a scalar function is still accepted.